Building the database image zero-fills the whole first buffer up front, and that buffer's size comes from an estimate that over-counts every record. Every save therefore touches far more memory than the image needs, and each growth zero-fills yet another large block. I want the builder to use memory only for bytes it actually writes, while still wiping every byte that held image data when the buffer is released. Build should hand back one buffer that carries its own length and capacity. The encryption step must still be able to get zeroed work space after the image when it asks for it.

Today `ImageBuffer` is a private helper in this file. It wraps a `SecureBytes` built as `data_(capacity, 0)`, so the whole estimated capacity is allocated and zeroed at once. `MakeRoom` does the same for a block of `data_.size() + n + kGrowthHeadroom` bytes, copies `length_` bytes into it and swaps. `Build` then moves the vector out with `Release()` and reports `length` through a separate out-parameter. The header comment relies on this: bytes past T are zero capacity that the encryption may use as work space. The cost is the zero-fill. `EstimateCapacity` over-counts on purpose, so we write to and commit memory that is never used, and we do it again on every growth.

My fix is to allocate with a plain `new std::uint8_t[capacity]` held in a `unique_ptr`. The block starts uninitialised, and pages nobody writes cost nothing. Wiping still has to be complete, so I track `touched_`, the count of bytes from the start that may hold image data. Every append raises it to at least `length_`, and `Release` calls `SecureWipe` over exactly that range before freeing. I could keep the vector and just reserve, but a vector's size would then have to follow the length, and the "capacity is usable work space" contract would be lost. An explicit capacity/length/touched triple keeps both. The class moves into the header, because `Build` now takes it as its parameter and the tests need to see `capacity()`.

Zeroed trailing space is no longer free, so I add `ClearUpTo(end)`. It clamps `end` to the capacity, does nothing if `end` is not past the length, and otherwise zeroes from the length up to `end` and raises `touched_` so those bytes are wiped too. The encryption code that pads in place probably relied on the old zero tail. It needs a look, and it must call this before reading past T. Every caller of the old three-argument `Build` must switch to the buffer and its `length()`.

Growth builds a bigger `ImageBuffer`, copies `length_` bytes, sets its length and touched count to `length_`, and move-assigns it over `*this`. Move assignment calls `Release` first, so the old block is wiped over its touched range as it goes. Moves leave the source with null data and zero counts, so its destructor wipes nothing. I assume `SecureWipe` with a null pointer and zero length is harmless, but that still needs a look. `Build` ends with `image = std::move(out)` on success and `image = ImageBuffer()` on failure, so a failed build leaves the caller an empty buffer. The `std::length_error` catch can go, because the vector constructor was what could throw it. An oversized `new[]` throws a type derived from `std::bad_alloc`, which is still caught.

Within `Build`, the direct writes go through `data()`. Reading `data()[8]` and writing at an index of at most 127 are fine, because the leading filler is at least 513 bytes and is written first. `AppendPostFiller` keeps its rule of `PickInRange` on the last byte, bounded 1 to 32. The final writes of `leading` near `T - v` are unchanged.

The tests should pin down that a normal build makes exactly one allocation, so `capacity()` equals `EstimateCapacity`. They should also check the growth rule with a tiny buffer: after 6 plus 4 bytes into capacity 8, the capacity is 8 + 4 + 65536 and stays there for one more byte. The content must survive the move, and `ClearUpTo(32)` must leave bytes 11 through 31 zero. The existing round-trip tests through `Read` cover the rest once the helper uses `buffer.length()`.